When the benchmark's sequence figures are collected for a single frame, the byte-count step fails. The renderer writes a lone frame under the pattern's own name, not as out_0000.png. Counting written bytes should work for any frame count, one included, so the benchmark does not crash.

Right now sequenceFigures times vantrel::runRender and then sums the output size. It rebuilds each expected filename with snprintf as out_%04d.png for f from 0 to frames - 1 and calls fs::file_size on each one. That assumes a numbered file exists for every frame. When a single frame is requested it is written under the pattern's own name, so out_0000.png never exists and fs::file_size probably throws. That stops the measurement before remove_all cleans up the folder.

Rather than special-case frames == 1 and guess the exact single-frame name, I'll iterate the output folder with fs::directory_iterator. I'll add up entry.file_size() for every file whose name starts with "out_". This holds for both naming schemes and keeps the folder cleanup unchanged. The prefix check could also catch a stray file if the folder held anything else. It is a fresh per-run folder, so that is probably fine. A test should run the benchmark with one frame and with several frames, and check that the written total is nonzero and no exception escapes.